The document abstraction (the base interface every document type implements, plus the template that describes a type's name, filters and extension) lives in the application layer today. The network document has to derive from it, so the network code reaches up into the application layer. It even forward-declares an application-layer dialog class. That upward dependency makes the layers hard to separate and build on their own. The document interface and its template should sit in a lower shared layer that both the application and the document types can use. Behaviour must not change.

Today the document manager header pulls `Document` and `DocumentTemplate` from the app directory and names them unqualified, because everything sits in `gui::app`. The manager registers templates in order, which is also the open dialog's filter order. It matches paths by extension without regard to case, and shows each document in its own MDI child window. `GrfCommDoc` in `gui::network` derives from `app::Document` and returns an `app::DocumentTemplate`. So the network module depends on the application module for a base class, a descriptor and a forward-declared dialog class. The direction is wrong: the application should depend on the document types, not the other way round.

I'm moving both types into a lower `gui::services` layer, under `gui/services`. Settings, notices, prompts, intervals and the password dialog go with them, since the application and document code both use those as well. In this header, that means including the two headers from their new place. Every use in the manager's public and private interface then becomes `services::Document` and `services::DocumentTemplate`. That covers the add, lookup, open, save and close calls, the active-document and window/view accessors, the private helpers, and the `std::function` stored as the opened hook.

One easier option would be a pair of using-declarations inside `gui::app`, so the manager could keep writing plain `Document`. I'd rather qualify explicitly. An alias would hide where the type now lives and let app code keep treating it as its own. The explicit prefix makes the layer boundary visible at every use. It costs a few longer signatures, and in the source file `newDocument` and `typeOf` then need wrapping.

Nothing about behaviour should move. `typeOf` still finds a type by the address of its stored template. `templateFor` still returns nullptr when no extension matches. The opened hook still runs for every file-based open. The manager's own namespace stays `gui::app`, and so does the `ChildWindow` option on `addTemplate`.

Other places have to change with this header:
- `DocumentManager.cpp` needs matching signatures and its settings, notices and prompts includes from the new directory.
- `SptCommApp` needs its hook lambda to take `services::Document&`, and its calls to `intervals()`, `AppSettings` and `PasswordVerifier` qualified.
- `GrfCommDoc` has to derive from `services::Document`. Its forward declaration of `LogEditBoxDia` should move into `gui::network`. It also seems to need a way to be handed what it used to get from the app layer; I'll check whether anything else there still reaches into `gui::app`.
- Every other document type and anything else that includes the old app paths still needs a look.

Tests should mostly pin down that nothing changed. Templates should come back in registration order. Extension lookup should still ignore case and still give nullptr on a miss. New, open, save-as and close should still behave as before. The opened hook should fire once per open from a file. Beyond that, a build of the network module that no longer needs `gui/app` headers would be the real check that the dependency is gone.